Closing the board loses the game. A person who leaves halfway through a round has to start over from the selection window, with every purse and position gone. The wanted behaviour is that the game is kept at the moment a person is about to roll, and offered back on the next start. The board should then return exactly as it was left, with the music playing.

This header declares the board rules. Right now there is only one way onto the board, through the load from the selection window, and AllClear puts every piece in the diagonal start row and gives each player the starting money. Nothing can hand the current state out or take one back in. The safe point to keep a game is when a person is about to roll, so the rules need a query for that point. They also need a snapshot that produces the saved document's form, and a resume that restores the board in place of the load and starts the music. I keep the rules as the only place where pieces get placed. So I split the square placement out of PlacePiece and the start-row placement out of AllClear into static helpers returning a PiecePlace. I also move the winner's line into a Congratulation function, alongside TurnAnnouncement.

A resumed piece can be in the start cluster, in the start row, or on a square, and it has to come back at the same spot as before. The purse line shown matters too, probably. Tests should cover this: snapshot then resume gives identical positions, and a saved game that is only half played resumes with the correct current player.